Storing a signed certificate into a key file accepts any buffer of the right size. If the receiving process picks up the wrong response file, a certificate issued for some other key ends up in this key file, is flagged as present, and looks like the key's own. The kit should refuse a certificate that does not name the key it is being put into, with a distinct error code and message, and leave the key file untouched. The library tests must then use real certificates that name their keys, and must pin down the refusal.

Today the put-certificate path checks only for a null pointer. It copies the caller's bytes into the key record, sets the certificate flag and stores the file. The library tests depend on that. They fill the certificate with a byte ramp, with 0x11 or 3, or with 0x5C, and then check a byte at the certificate offset or the flag bit in byte 10 of the image. None of those buffers looks like a certificate, so every one of them will be refused once the kit checks that the certificate belongs to the key.

The certificate format puts a fixed magic "QVCT" at the start, a version byte of 1, and then the leading 24 bytes of SHA-256 over the key's public key. The kit has no copy of the authority's key, so it does not verify the authority's signature. It can only confirm that the header is its own and that the digest names this key. The new error is 40980, HL_E_CERTIFICATE_KEY, and the media wrapper maps it to its own Portuguese message. In the test file I add a Certificate alias and a CertificateFor helper. The helper takes a public key and a fill byte, writes the header, sets byte 5 to 0, copies the digest prefix into bytes 6 to 29, and leaves the rest as the fill. I prefer one helper over patching each test by hand, so the layout is written down in exactly one place in this file.

Several existing tests have to adapt. In the user-data test the ramp now starts at byte 30 so it does not overwrite the header and digest. The replacement certificate is built for the same key with fill 0x11, and its check reads at offset 100 from the certificate, because byte 0 is now 'Q'. In the failed-write test the folder is renamed before the put, so the public key has to come from the moved path. The write should still fail with HL_E_FILE_WRITE and not with the new code. If the certificate were not valid, that test would be measuring the wrong failure. In the replaced-file-versions test each step generates a fresh key, so the certificate has to be rebuilt from that key after generation. A single certificate built once up front would not do. The step closures probably read the variable by reference, which I need to confirm.

The new test generates two keys and checks that their public keys differ. It then tries a set of certificates on the first key: one for the other key, an all-zero buffer, a wrong magic, a wrong version, and a digest with its last byte flipped and with its first byte flipped. Flipping both ends checks that the comparison reaches both the first and the last byte of the 24-byte digest and not just a prefix.

For every refused case I expect HL_E_CERTIFICATE_KEY, a clean close of the handle, and a key file that is byte-for-byte the same as before. That guards the promise that a refusal changes nothing.

Finally the test puts the key's own certificate with fill 0x5A and expects success and the flag bit set. This shows that the bytes after the digest belong to the authority and are not inspected. The media-level tests for the wrapper's message and the mocked 40980 path sit in other test files. Here I only keep the library tests consistent with the new rule.